Two start-up and shutdown behaviours cannot be tested today. One is the "程序已经运行" notice shown when a second copy of the program starts. The other is the "确认退出系统?" confirmation shown on closing the main window. Both sit inline in code that tests cannot reach on their own. I want each to be callable and checked on its own, with no change to what the user sees. That includes the rule that a lock which cannot be created at all still lets the program start.

At present main() creates the single-instance lock and calls tryAcquire. It shows "程序已经运行" under "提示" and returns 0 only when the lock fails and errorString is empty. If the lock cannot be made at all, start-up goes on. The exit question lives inside closeEvent, which calls ui::ask with OkCancel and accepts the event only on Ok. None of this can be driven from a test without running main or closing a real window.

I will lift the lock check into a free function beside ProgramTitle in the main-window file, declared in its header with a forward-declared sys::SingleInstance. main then just returns 0 when the function returns false. I will also split the question out of closeEvent into a public FormCloseQuery that returns whether the answer is Ok, and closeEvent calls it. The condition stays exactly as it is: true when the lock is acquired or errorString is non-empty. That keeps the "can't create the lock, keep going" case.

Tests should cover four things:
- A first lock in a temporary folder succeeds silently.
- A second lock there gets the message with caption "提示" and Ok buttons, and fails.
- It succeeds once the first lock is released.
- A lock in a nonexistent folder passes with no prompt.

FormCloseQuery should return false on Cancel and true on Ok.